When a FoxPro column or constraint expression (DEFAULT, CHECK, and the like) leaves a quote, bracket or brace literal unclosed, the parser quietly treats the rest of the item as the expression and accepts it. Such items should be rejected with a clear error that names the field or constraint. Otherwise malformed definitions pass as valid.

Today literal_end returns text.size() when the closing delimiter is missing. Callers can't tell that apart from a literal that really ends at the last character, so take_expression simply runs to the end and reports nothing wrong. I'll have literal_end return npos for an unclosed literal, as its comment will say. It still returns 'at' when nothing opens there. Adding a separate flag would also work, but npos is cheap, and it forces every caller to handle the case instead of silently inheriting the old behaviour.

Every caller then needs a look, because npos used as an index or loop position would be wrong. take_expression should treat it as an open expression: run to the end and report failure, folding in an unbalanced "(" as well. calls_known_functions should stop scanning. The new fault needs its own message. Tests should cover an unclosed ', ", [ and {, each still caught; a literal closed at the very end of the text, which must still succeed; and an unmatched parenthesis.